Moving a file without replacing fails outright on file systems whose kernel can neither refuse a taken name during a rename nor make hard links, such as FAT and many FUSE file systems. Moves there should still work: refuse a taken target, otherwise rename. The weaker guarantee on those file systems should be stated plainly.

Today `PosixFileSystem::RenameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. It only falls back when errno is `EINVAL` or `ENOSYS`. The fallback is `link` followed by `unlink`, which never replaces anything because `link` refuses a taken name. On FAT and many FUSE file systems `link` probably fails with something other than `EEXIST`, so the whole move throws a `RunError` even when the target name is free. I need a third way: test whether the target exists and rename right after. That leaves a short window in which another process could take the name, and I want that documented rather than hidden.

Packing three strategies into this method makes it long and hard to test, so I move them into a `NoReplaceRenamer` member, `renamer_`, and the method just calls `renamer_.Move(from, to)`. The header includes `platform/no_replace_rename.h`, and the `FileSystem` comment points readers to the renamer for each way's guarantee. Because it is a member, it can probably remember which way works. Tests should pin down several things: `kTargetTaken` when the target exists under every way, `kRenamed` otherwise, `from` being gone after a link-based move, a move across file systems still being refused rather than copied, and an `unlink` failure leaving no stray target behind.